The payload test for the quiz writer pins the byte layout of every reveal mode (None, Picture, Text, AllAtEnd) through a table of hand-built one-answer text quizzes. Those same layouts are already pinned on the reading side by the player's loader, which goes through the same payload code. That means the writer-side table duplicates coverage, and every layout tweak has to be made in two places. The writer's tests should keep only what is specific to them: the two-answer grid layout and the codes payload.

Right now the QuizPayload test builds a table of cases. One row is twoAnswerGrid(). The others come from a helper, oneAnswerText(revealMode), which makes a single-question text quiz titled "T" with colour bytes 1, 2, 3. Each row compares quizPayload against literal bytes and gives a reason string. The one-answer rows check three things: whether a reveal field appears, that a Picture reveal carries no text field, and that the mode byte comes right before the colour. I expect the player's loader tests already decode these same layouts through the same payload code. So the writer side is asserting the same bytes a second time.

My plan is to drop oneAnswerText and the table, and keep one straight assertion on twoAnswerGrid() under a name that says what it pins: second answers plus two reveal fields per question. I'll add a short comment pointing readers to where the per-mode layouts are covered. The expected grid bytes stay exactly as they are. So does the codesPayload check ("C1\r\n\r\n"). I considered keeping the table with just the grid row, but a one-row table with a "why" string is only noise.

Before deleting, I still need to confirm that the loader tests really cover every mode removed here, including None and the Picture case that has no text field. Otherwise the cleanup quietly loses coverage. I also need to make sure oneAnswerText has no other users in this file. After the change, the test should still fail on any byte change in the grid payload or the codes payload. Nothing in production code changes.